The recording catalog has become a catch-all. Listing recordings, reading telemetry, drawing tracks on the map, and copying, deleting and unlocking files all live in one class. It needs the map, graph, status board and question prompts handed to it at start-up, even by callers that only want a listing. I want the file operations and the map drawing to stand on their own, so each can be set up and tested with only what it uses.

Separately, copying a recording out should keep the source file's modification time exactly, down to the nanosecond. Tools that sort or match clips by time depend on it.

Today the fixture calls `InitCatalog` with groups, files, no graph, the map and the owner. It then calls `BindStatusBoard` and `BindQuestions` on the same object and runs `CopyCheckedTo`, `DeleteChecked` and `UnlockChecked` straight on the catalog. Deletion also reaches into the map, and the fake logs the raw script text `draw_file_path_clear_all()`. So the catalog knows about map scripting, progress reporting and overwrite prompts all at once. The track-plotting tests show the same tangle: they have to pass a graph and map into `InitCatalog` just to load one recording.

I'll narrow `InitCatalog` to the two list views and the owner. Map drawing moves into a `TrackPlotter` that is built on the catalog and given the map through `BindMap`. The copy, delete and unlock work moves into a `RecordingFileOperations`, which is built on the catalog and the plotter and takes the status board and question prompts through its own binds. I could have kept the operations in the catalog and only swapped the map pointer for a plotter pointer, since the code already routes everything through one object. That would leave the catalog constructor still growing with every display. Building the operations object on top of catalog and plotter keeps the dependency one-way: the catalog knows nothing about them.

The operations need the plotter because deleting files regroups the runs, and the run tracks on the map must be cleared. With the map behind a named interface, the fake now logs `ClearRunTracks` instead of a script string. The rest of the expected sequence stays as it is: groups cleared, then files cleared, then the map call. The other test files need the same rewiring. Telemetry calls such as `SyncDisplaysToTime`, `GpsRate` and `GpsData` move under `Telemetry()`. Loading goes through `LoadTelemetry` on the catalog or `LoadRecordingTelemetry` on the plotter, and KML export becomes a free `ExportKml` taking the catalog. I still need to check every caller outside the tests for these moves.

For the copy, what matters is the destination's modification time. From the spec alone I can't be sure what the copy path does with it now; once I'm in it I need to check how it writes the destination, and probably copy the time across with nanosecond precision. A coarse utime-style call would truncate the fraction. The other branches still have to hold. A declined overwrite must leave the old destination untouched and keep the progress steps. A destination that cannot be created is passed over with only "progress 0", "progress 100" and "board hidden". An overwrite the user accepts must carry the time across too.

The new test sets the source `FILE0005.AVI` to a time well in the past with `utimensat`. It gives a nanosecond fraction and an access time that differs from the modification time, so a fresh file or a swapped pair cannot pass by accident. It ticks group 1, copies, and compares `st_mtim.tv_sec` and `tv_nsec` of source and copy. That needs `<fcntl.h>` for `AT_FDCWD`.

The existing tests move to `m_operations` unchanged in intent. Nothing ticked means no calls and an empty destination. Copies repeat subfolders and ask before overwriting. Delete keeps locked recordings and regroups. Unlock then delete removes the formerly locked file. These confirm the split changes no behaviour beyond the renamed map call.